The "プラン終了" text shown in the plan progress display is a hard-coded Japanese literal, so it cannot be translated. Along with the other user-facing messages, it should go through Qt's translation system so the app can be localized into other languages.

TPlanProgress::Text builds the progress label. When the current drawing is past the end of the plan (place.Ended), it returns "プラン終了" as a QStringLiteral, so no translation catalog ever sees it. The other branches format "%1/%2 · %3" or "%1 · %2" from numbers and the already-built text. They hold no words, so they can stay as literals. TPlanProgress is probably not a QObject, so the tr() shortcut is not available to it. I use QCoreApplication::translate with an explicit context instead, which works from plain classes and is what the other non-QObject files in this sweep use.

For the context I pick the class name, "TPlanProgress", so lupdate groups the string sensibly. The Japanese source text stays as the key, so with no translator installed the output is unchanged. I need to include QCoreApplication. A test should check that the ended-plan branch still returns "プラン終了" when no translation is loaded, and that the numbered formats are unchanged.